A reply that starts late is cut off today. The per-line time bound on serial reads is counted from when the read begins. So a device whose reply starts near the end of the timeout, for example at 900 ms of 1000, loses the rest of its reply even though it is still arriving normally.

A device that trickles bytes without end has the opposite problem: it ends the read with a partial "reply" that looks like a real answer.

The wanted behaviour has two parts:
- The first byte may take up to the timeout.
- From that byte on, the reply gets the timeout plus the time 4096 bytes take on the wire.

If the reply is still unfinished at that point, it must fail with a clear error naming the port and the bound. It must not hand back the fragment. This applies to direct commands and to discovery probes alike.

Right now `read_line` ends a line at its LF, when no further byte comes within the read timeout, at max_bytes, or when `line_timeout_s` has passed since the call began. The client passes `_reply_deadline_s(timeout, baud)` as that bound. That is the timeout plus the wire time of 4096 bytes, 0.3 + 0.356 s at 300 ms and 115200 baud. The existing trickle test shows the other half of the problem. A byte every 400 ms against a 500 ms read timeout ends near that deadline, and the test accepts the collected x's as the reply, so a trickling device yields a plausible-looking answer.

The cause is the starting point of the bound. Counting from the call lets a slow first byte eat the time meant for the reply itself. A reply whose first byte comes at 900 ms of a 1000 ms timeout and ends at 1500 ms is past the 1.356 s bound, although every byte arrived well within the read timeout of the one before.

I could simply double the deadline. That still cuts a late reply at some point, and it makes a trickling device hang longer without saying why. Instead, I split the wait in two. The first byte has the read timeout, and the line bound starts when that byte arrives. When the bound runs out mid-line, the line is dropped and a distinct `SerialError` subclass is thrown. Its message names the port and the bound rounded to two places, for example "串口 … 的响应在 0.66 秒内没有结束". The `read_line` contract comment has to say this. Callers will probably need a look so that the CLI turns it into an error exit; the CLI test expects status 2 with that text. Discovery must also treat it as "not our adapter" rather than aborting the scan.

The edge cases worth pinning are both sides of the bound, with every gap between bytes kept below the read timeout so that idleness never ends the read. With a 300 ms timeout and a first byte at 100 ms:
- A reply whose LF lands at 650 ms is 550 ms after its first byte. It is inside 0.656 s and must come back as "ERROR".
- A reply whose last byte before the LF comes at 700 ms and whose LF comes at 860 ms overshoots. It must fail at about 756 ms.
- The late-first-byte case must return "ERROR" after roughly 1.5 s.

Both bounds are checked on elapsed time as well as on the result. Because the new test is table-driven and each case needs its own timing relative to the command, I replace the ad hoc writer thread with a small `Playback` helper. The helper waits until "AT\r\n" has come from the host, writes each piece at its time measured from that moment, and stops promptly when destroyed. This removes the test's own `<atomic>` and `<thread>` includes. The `_reply_deadline_s(1.0, 9600)` check stays.

Discovery needs simulator support to exercise this end to end. I am adding two AT fault modes with a `byte_ms` setting, exposed on the simulator's command line:
- `slow` sends the reply a byte at a time after `delay_ms`.
- `trickle` repeats the reply without a line end for 4096 bytes.

The discovery test attaches one late adapter, whose INFO reply begins at 900 ms with 50 ms per byte, and one trickling adapter at 100 ms per byte. It expects only the late adapter in the records, with version "1.1.0", and a total time under 3.6 s. That budget is roughly 1.75 s for the late reply plus 1.36 s for the trickle's bound.